The exchange test helpers carry their own temporary-directory class, which duplicates a shared temp-folder helper the rest of the tests probably already use. The exchange route tests, loopback tests and load tool should use the shared helper instead, so there is one way to make and clean up scratch folders.

Right now the exchange testing namespace defines TempDir next to ServerProcess. Its constructor builds a "zelko-exchange-XXXXXX" pattern under std::filesystem::temp_directory_path and calls mkdtemp. If that fails, m_path is left empty. The destructor calls remove_all with an error_code, so nothing throws. A shared zelko::testing::TempFolder in tests/support/temp_folder.h has a path() accessor, so keeping a second copy only invites drift. I will delete TempDir from both the header and this source file rather than turn it into an alias, since the alias would keep the duplicate name alive. With it gone, this file no longer needs <filesystem>, so I drop that include.

Every user has to switch: RoutesTest, LoopbackTest and the exchange_load main each gain the temp_folder include and hold a TempFolder. I still need to check that TempFolder also removes its contents on destruction, because the server writes into the folder. I also need to check how it signals failure, since ServerProcess is handed dir.path() directly. The existing route and loopback tests already exercise this path, so them passing unchanged is the check.